Closing the route map editor with Escape or the close box throws away unsaved edits without warning. If you change the map type and then close, the window just goes and the file on disk stays as it was. Closing should ask "Save changes to the map …?", and the answers should work like this. Save writes the edits and closes. Discard closes and leaves the file alone. Cancel keeps the window open with the edits still there. If nothing changed, the window closes without asking. In every case it still answers the name it was given. For a new, unnamed map the wording is different, and discarding must create no file.

Today the editor treats Escape and the close box the same as a plain reject. The existing test only checks that after a change and reject() the result is still "Keep" and the file text is unchanged. The edits are silently lost. The other dialogs in the project (the options window, the skip dialog) are getting the same treatment. So the map editor should use the shared unsaved-changes prompt rather than its own message box. That keeps the buttons (cmdSave, cmdDiscard, cmdCancel) and the "Title|Question" wording the same across windows. It also lets the test fixture that answers the question drive every window alike.

To tell whether anything changed, I compare the control values now with a snapshot taken after loading. This is the same approach the options window uses with its applied_ snapshot. A dirty flag set in every signal handler would be easier to miss when a control is added. With the snapshot, setting a control back to its loaded value counts as unchanged. If nothing changed, no question is asked and the window closes even when the prepared answer is Cancel.

Both ways of closing have to go through the question. Escape reaches reject(), and the close box reaches closeEvent. I should probably route both to one place so the question is asked once and not twice. Cancel must ignore the close and leave the window visible with the chosen type still "Delimited". Save goes through the normal save path, so the file content changes. Result() stays "Keep" in every case for an existing map. The caption follows the window title, "Edit Route Map: Keep|Save changes to the map Keep?". For a new map it is "New Route Map|Save changes to the new map?". Discarding a new map must leave only Keep.zcm in the folder.

The test should be table-driven over the answer, over Escape versus the close box, and over changed versus unchanged. For each case it checks the exact question list, whether the window is visible, the result, and whether the file was rewritten. Where the window stays, it also checks that the edit survives. The file is rewritten with truncation before each case so the cases do not leak into one another. A separate new-map case counts the directory entries after a discard.